The LDAP benchmark's check of the expanded signature is not laid out the way the project's formatter lays it out, and neither is nearby LDAP code. The code should match the formatter's output so a formatting pass leaves it unchanged and real edits stand out in review.

In BM_FiveLdapCommandsForOneMessage, the code expands kSignature through FINDCOMMAND and compares the result with two adjacent u"" literals. The second literal is aligned under the first, straight after `check !=`. The formatter probably prefers to break after the `!=` and indent both literals as a continuation block. The comparison, the concatenated text and the SkipWithError path stay exactly the same. Only whitespace moves, and I must not touch a character inside the literals.

The same reflow applies to the LogLine calls, the DoLDAP signature and the test assertions in the related LDAP files. The new size_limit setting in BindToServer is a real behaviour change, so I keep it out of this reasoning. For this file, the benchmark should still compile and accept the same expected signature, and running the formatter over it again should produce no further edits.